The stage fuzzer spends most of each run on work that adds nothing new. Today every input goes through the title map's loader as well as load_stage, and the loader repeats part of load_stage's scans. That slows every run, including the many inputs that carry key bytes and drive the stage loop. Inputs with keys should spend their time on the frames instead. Inputs without keys should still cover the title map's loader.

Right now the harness calls load_title_map on the first stage_size bytes and runs check_lists for every input, whatever follows them. Then it resets GameProgress and runs the stage loop, one frame per key byte. The title map's loader runs a subset of load_stage's scans, and those scans are most of a run's cost, so doing them twice per input roughly wastes a large share of the fuzzer's time. An input that has key bytes is there to exercise the frames, and for those inputs the title map pass adds cost and probably no coverage beyond what load_stage already reaches.

Dropping the title map call entirely would lose the fuzzer's only coverage of that loader. So I keep it, and gate it on key_count being zero. Those inputs already stand apart, since they fall back to a short walk to the right. Every stage-sized input still reaches the title loader. The check_lists call goes inside the same branch, because it only checks what that loader left behind.

The header comment needs rewording to match. Key inputs run until the stage ends, and only inputs without keys take the title loader and the walk.